Saving a subtitle can go wrong in ways the user never hears about.

- If the disk fills partway through, the save must fail and the old file must stay as it was. This includes small files and the last piece of a big file, which only reach the disk when the file is closed. No half-written or temporary file may be left behind.
- The longest names a folder allows, including names with two- and three-byte letters, must save and save over cleanly. A name that is too long should get its own plain message.
- Characters the code page lacks must not be silently replaced. The user should first be asked, with the affected rows named. Answering "no" keeps the old file.

The writer already streams both layouts through a shared emitter. For each row that has a start and an end time, EmitTimeFile writes the number, the timing line when timing lines are asked for, and the text, turning each bar into a line break. The bytes go through an atomic writer that commits a temporary file over the target. What I cannot trust yet is that every failure is caught. A write that the file-size limit cuts short might only surface when buffered data is flushed at close. With small files, or the tail of a big one, the whole file can still sit in a buffer at that point. If the close result is dropped, a save reports success while the target is short. The commit path needs a look to make sure a failed flush or close aborts before the rename.

To pin this down I want a test that ignores SIGXFSZ and lowers RLIMIT_FSIZE around a single write, then restores both. The cases should cover a small table of 280 rows and a big one of 24000 rows. The limits should include zero, 100 bytes, 10 KB, 20 KB, 100 KB, and a limit 2 KB before the end. That includes a table sized to land just over a megabyte. A negative limit counts back from the file's size. A guard asserts that the limit really cuts at least a kilobyte off, so no case passes by accident. Each case must show three things: ok is false, the error text is filled in, and the old bytes are intact. The directory listing, taken with hidden files included, must hold only the target, which catches a stray temporary file.

Long names are the second risk. The temporary file sits beside the target, so a name derived from the target could exceed the folder's limit even when the target itself fits. I will try names of 249 to 255 bytes built from "a", "ő" and "漢", each both as a new file and as a save over an existing one. For a name past the limit, the result should carry a nameTooLong flag. WriteFailedMessage then gives the caption "Túl hosszú filenév!" and the line "A kért mentés nem sikerült!". A default result must still produce the same message as the plain file-name overload, so the read-only case does not change.

For characters the code page lacks, I prefer counting inside the encoder over scanning each text separately beforehand. EncodeInto already visits every character. It can count substitutes, treating a surrogate pair as one character and a lone half as one as well, while dropping invisible marks. After each row, a small notes helper compares the running count and records the 1-based row number. It lists only the first few rows but keeps the total count. This keeps the save to a single pass, and the count matches exactly what was written.

Asking before writing needs a confirm callback passed to WriteFrameFile and WriteTimeFile. With no callback, the save goes ahead and the result still names the rows. "Yes" writes 0x1A in place of each missing character. "No" sets refused, and the old file is left untouched. A clean table must never call the callback. The question text, built by UnencodableQuestion, uses the singular for one row and joins two rows with "és". Beyond the listed rows it adds "és még N sor".

In the editor, a "Nem" answer has to keep the unsaved mark. That holds for the close question's save too. I will check this separately with a file loaded from UTF-8, because that is how such characters actually reach a table.